The handler fields on the clean operation, along with similar lock-protected state in the scan operation, the model clean task and the mail attachment model, use plain std::mutex with nothing tying fields to their lock. Clang's thread-safety analysis therefore cannot flag an unlocked read or write. Annotate these fields so the compiler checks their locking.

At present BVCleanOperation keeps onStart_, onCancel_, onFinish_, onWillRemove_ and onDidRemove_ beside a std::mutex mutex_. Every setter and every read in main, cancel and the two cleanTask callbacks copies the handler under std::lock_guard. That convention holds only by discipline, because a standard mutex carries no capability attribute and nothing records which fields it guards. I switch mutex_ to BVMutex from BVThreadSafety.h and mark each handler BV_GUARDED_BY(mutex_). This is better than a comment: the project already has that header and BV_NO_THREAD_SAFETY_ANALYSIS, so the analysis can enforce the rule.

The lock_guard sites then have to become BVLockGuard so the analysis sees the acquire. BVNotifyOnMainQueue takes the lock as a member pointer, which the analysis cannot follow. It stays exempt but now requires a BVMutex member, so scan and clean callers must match. A clean build with thread-safety warnings on, plus the existing handler tests, should confirm nothing regressed.